Several snapshot tests fast-forward their running animations before capturing an image, and each one does it with its own hand-written loop. The loops already differ. The component sheet's list test jumps every animation to its end, while the others touch only running ones. The tests should share one consistent way to settle animations, so captured images come out the same way everywhere.

Right now the component sheet's list test walks `host.findChildren<QVariantAnimation *>()` and calls `setCurrentTime(animation->duration())` on every one, whether it is running or not. The community docks test and the settings pane test each define a local `settle` that does the same thing, but only for animations whose state is `Running`. Setting the time on a stopped animation may push an end value onto a property that is no longer driven by it. So the component sheet may capture a different state from the others. The duplicated helpers also drift apart.

I'll put one `settleAnimations` in the shared `support/Rendering.h`. Each test calls `Rendering::settleAnimations(...)` with the same root it uses today, so the scope stays the same. I'll drop the `QVariantAnimation` includes that are no longer needed. The rule should be the running-only one the other tests already use, which means the component sheet adopts that rule. Its rendered list images must still show the popover fully presented. Comparing its output is the check that matters. The step-2 assertions in the dock sheet test, editor hidden and `stepTwo()->x()` equal to 0, should keep passing.